The grid kernel that needs both the mode weights and their partials for the same block of v samples computes the powers of v and the logarithm ln x = 2 ln v twice, once inside each evaluator. The logarithm is a real cost in this hot loop, and the result is identical both times. I want callers that need both stages for the same samples to be able to compute those v-derived terms once and share them, with identical numerical results. Existing single-stage callers should keep working without any change.

Today eval_mode_weights_to and eval_dmode_weights_to each begin the same way. They declare local vp[9][W] and lnx[W], call v_powers<W>, and fill lnx[l] = 2.0 * std::log(v[l]). Only after that do they build their WeightSums or PartialSums and run mode_series with their own table offsets. The dc grid loop calls eval_mode_weights and then eval_dmode_weights on the same padded vv, so for every lane it pays for two logarithms and two sets of powers where one would do.

To fix this I split each evaluator into two phases. A small v_terms<W>(v, vp, lnx) does the powers and the logarithm. eval_mode_weights_terms and eval_dmode_weights_terms take the precomputed vp and lnx together with the table and the sink. Everything after the prologue stays exactly as it is, so the arithmetic per sample is unchanged and the results should be bit-identical. The existing eval_mode_weights_to and eval_dmode_weights_to become thin wrappers: they own the arrays, call v_terms, then forward to the matching _terms function. Their signatures stay the same, so magnitude_chunk and any other single-stage caller keep compiling. I take vp as const double (*)[W], which matches how WeightSums and PartialSums already receive it.

I considered a combined function that evaluates both stages in one call. That would fix the sink layout and the table pairing for one particular caller. Exposing the shared terms is more general and keeps both evaluators independent. Caching lnx inside a stateful object would also work, but it adds lifetime questions for no gain, because the arrays are small stack buffers.

On the caller side, dc_grid_lanes needs to change. It should declare vp and lnx, call pn4::v_terms once, and pass lambdas that write re[k * Wl + l] and im[k * Wl + l] for the weights, and dre and dim at the same index for the partials. That is the same layout the array-filling eval_mode_weights and eval_dmode_weights produce. I still need to confirm that those array wrappers index exactly that way, so the grid sees no difference. Padded lanes from pad_lanes still go through the logarithm. That was true before too, so whatever value pad_lanes uses must already keep std::log finite. Both stages share the buffers read-only, so the first stage cannot change what the second one sees.

A test should compare the old path and the new path on the same samples. It should check that the weights and partials from v_terms plus the _terms functions equal the outputs of eval_mode_weights and eval_dmode_weights exactly, including for a partial final block where valid < Wl. It should also check that the output of dc_grid_lanes stays bit-identical.